The tester has no way to change its settings from inside the program. Thresholds, run lengths, trace scale and the like can only be changed by editing the per-user settings file by hand and restarting. Users want a Settings menu on the main window, reachable with the usual preferences shortcut (Ctrl+, among them). Saved settings should take effect at once on the capture pages, and the current tank's stored readings should be judged again. Settings must not change a run that is already in progress, so the entry should be unavailable while a run is going.

Today the main sheet builds a menu bar with a File menu (including recent jobs) and a Help menu whose About entry calls a handler the application installs through SetAboutHandler. Nothing reaches the settings, and the capture pages read the profile only when they are first set up. The store is read-only from the tester's point of view. A changed value is therefore picked up only after a restart.

I'll add a Settings menu between File and Help with one action. It follows the About pattern: the sheet owns the QAction and a std::function that the application fills with SetSettingsHandler. The sheet then needs no knowledge of the dialog or the store. The shortcut list comes from QKeySequence::Preferences, with Ctrl+Comma appended when the platform list lacks it, because not every platform binds preferences to that key. I'll register the action on the window too, with a window shortcut context, so the key works without opening the menu.

After a save, the dialog's saved-callback calls a new CVerizoPsh::ReloadSettings. That method asks the reference and test pages to reload. If a tank is selected, it also reloads the stored reference and test series into the pages and calls RefreshTankStatus, as when the tank is selected. That way the existing readings are judged against the new thresholds. In the page, ReloadSettings does nothing when the page is not yet initialised or a run is in progress. The board and any replayed recording stay as they were opened. I'll split the trace-scale reading out of OpenInput so that both paths share it.

A running run must keep its settings. Beyond the page's own guard, EnableTankSelection already turns off the tank list and tab bar during a run, so I'll disable the Settings action there too. Tests should cover several things. New thresholds take effect after a reload without a restart. A reload during a run leaves the run's point count unchanged. Refused values, such as zero points, are reported once and keep Start disabled. The "no points" case should now be refused before any run starts, not end at once.